The page demo creates its status-bar panels and never frees them, so every run ends with a leak, for example in leak-check reports. The player page keeps writing to those panels until it is destroyed, so they must stay valid until the window and page are gone. Closing the demo should free the panels cleanly with no leak and no access to freed memory.

In RunPageDemo the status panels are created with a raw `new TStatusPanels(window.statusBar())` and the pointer goes to `page->Init`. Nothing in this function deletes them, so they probably just leak. The obvious fix is to own them with a local `std::unique_ptr`. Where that pointer is declared matters. The page is a child of the stack `QMainWindow`, and it writes to the panels until it is destroyed. If the smart pointer came after `window`, it would be destroyed first and the page's final writes would hit freed memory. So I declare `status` before `window`; locals are destroyed in reverse order, so the window and page go first. The pointer is only filled in after the menus are built, as before, and `page->Init` receives `status.get()`.

The panels now outlive the window, and with it the status bar whose pointer they were given. I still need to check that the `TStatusPanels` destructor does not touch that status bar or its widgets. I should also confirm the panels are not already owned by a Qt parent, which would cause a double delete. A test should run the demo under a sanitizer, close the window, and expect no leak and no use-after-free.